Running the controller with --help or --version should print the answer and exit. Today it first creates the whole Qt application, so on a machine with no display (a build server, a headless box, an SSH session without X) it fails before it can say anything. An unknown option should also print the usage and exit with status 2, the same as the other command-line tools (the simulator, the preset tool and the EQ tool), which now all answer --version. The aim is one consistent, scriptable command-line behaviour across every program, even when no GUI can start.

At present `main` builds the `QApplication` at once, sets its name, version, the Fusion style and the font, and only then fills in the `QCommandLineParser` and calls `options.process(app)`. `process` handles --help and --version, but only after `QApplication` exists. That constructor needs a display platform, so asking for the usage or version headlessly fails before the parser runs. The fix is to decide those two requests from the raw `argc`/`argv` before any GUI object exists.

I am moving the option declarations above the `QApplication` and calling a small helper, `platform::AnswerHelpOrVersion(options, argc, argv)`, from a new `platform/command_line.h`. It returns an optional exit code: empty means go on; otherwise it has printed help, the version, or the usage for an unknown option, and `main` returns that code. After that the application is built exactly as before. Then `platform::ParseArguments(options)` replaces `options.process(app)`, and `main` returns 2 when it fails, so a parse error ends with status 2 and not `process`'s own exit. I don't reuse `process` before the application exists because it expects a core application. Because the application name and version are not set yet at the early check, the helper has to print the version without relying on them. I also call `platform::ApplyProgramIdentity()` from `platform/program_identity.h` once the application exists. It probably sets desktop-facing identity, and I still need to check what it covers.

Edge cases: --help mixed with other valid options, --version alongside an unknown option (which wins), and an option that needs a value but has none, such as --quit-after given no ms. Tests should run the binary with no display and confirm that --help and --version exit 0 with the expected text, and that an unknown option exits 2 with the usage.